The shared door record mixes what the BBS and the kit's settings say about the call with bookkeeping that only one module needs on Linux. One example is the visit's start time on the steady clock and as a second of the day. The visit clock module should own its start point privately. Callers and tests still need to read that start point and return the clock to "not yet begun."

Right now ElapsedExact and StartVisitClock read and write door.visitStartSteady and door.visitStartSecond. Because of that, this file includes door_state.h only to reach the global record. The comment on DoorState marks those fields as "not part of the BBS's view". ResetDoorState is what currently zeroes them for tests. DoorState is being trimmed so it holds only the BBS's and the kit's view of the call. Module-private state moves to the module that keeps it, and the header comment will say where each piece now lives.

I'll keep the two start values as file-local statics in an anonymous namespace, both starting at 0, which matches the old defaults. The elapsed arithmetic stays as it is. Some other code probably read door.visitStartSteady directly, maybe to tell whether the visit has begun. For that I expose VisitStartSteady(), which returns 0 before the visit starts. ResetDoorState is going away, so ResetVisitClock() covers the test reset. Those readers and the tests that relied on ResetDoorState still need a look. A test should pin down three things. Both values are 0 after a reset. StartVisitClock records the current reading. ElapsedExact equals the start second plus the steady-clock difference.